When the main window starts maximised, the login dialog does not open over the middle of that window. The window manager has not yet given the window its full size, so the dialog lands off to one side. The dialog should open centred over its owner window, and over the middle of the screen when that window is maximised.

Today nothing in this helper file places a dialog, so positioning is left to Qt, which probably centres it over the parent's current geometry. At start-up under a window manager, the owner already reports isMaximized() but still has its small pre-maximise geometry. Centring on that geometry puts the dialog far from where the maximised window will end up. I'll add a small routine next to reserveMessageRoom that finds the owner as parentWidget()->window(). It does nothing if there is no owner or the owner isn't visible. If the owner is maximised and has a screen, it uses that screen's availableGeometry() as the target area; otherwise it uses the owner's frameGeometry(). It then moves the dialog so its rect's centre sits on that area's centre.

The owner geometry can't be trusted until the window manager catches up, while the screen's available area is the size a maximised window is headed for. I still need to check where the dialog builders call this, after the layout has given the dialog its size, or the centring will be off. A test should give an owner a small geometry, force Qt::WindowMaximized, open the access dialog, and check that its frame centre lies within a few pixels of the screen's available centre.